On the command line, a wait for the sensor over a TCP link blocks on the socket alone. A SIGINT or SIGTERM therefore does not end the wait: the measure or publish run stops only once the time-out has passed or data arrives. A stop signal, or any other wake request, should end a wait under way at once, and hang-ups should still be reported as they are today.

In ClientTCPWaitForData, once buffered bytes are ruled out, the code builds a single pollfd for the socket's descriptor and calls ::poll with the time-out, raised to at least 1 ms. If POLLIN comes back, it calls the callback with TCP_DATAREADY and returns 1. Any other return flags are taken as an error or hang-up, so it calls waitForReadyRead(0) so the socket notices, reports it and sends TCP_DISCONNECT. Since only the socket is polled, nothing outside the socket can cut the block short. The signal handlers now call SignalStop and the serial path blocks on its descriptor as well, so every wait has to go through the shared WaitOnDescriptor. That helper polls the link together with the wake descriptor and reports Readable, Woken, TimedOut or HungUp.

I am mapping those results directly. Readable still triggers the callback and returns 1. HungUp still lets the socket detect the drop and returns 0. Woken and TimedOut both return 0 and do not touch the socket, because a wake must not be read as a fault. Keeping a private poll here would mean duplicating the wake handling. A test should check three things: WakeWaits during a TCP wait returns 0 quickly with no disconnect, data still returns 1, and a closed peer still produces TCP_DISCONNECT.